A monadic fold whose result is a State computation builds the traversal of every layer while the fold is being built, not when the state runs. The problem shows up with deferred or failing structures: a layer that throws fails at fold time, and work is done before it is needed. The effects and failures of a monadic fold should happen when the monad's bind needs them. For a State, that is when the state runs. For eager monads such as a writer, it is at once, as now.

Right now FoldMStep calls hs::mapM(self, x.unFix()) directly as the first argument to hs::bind. For StateTag, bind already defers running m until the resulting state is applied to an input, but m itself is built eagerly. Building it forces the layer, so a layer that throws or is infinite is hit during construction of the fold. I want the monad to say whether its bind delays its first computation. I'll do that with a member type `delays` on Monad<Tag>, checked by a DelayingMonad concept, plus a static `delay(make)`. delayM calls make() at once for other monads, so eager monads behave exactly as before.

For State, delay wraps make in a Lazy<MA> cell. The first run forces the cell and the result is kept, so later runs don't rebuild the traversal. The other option is to special-case State inside FoldMStep, but a generic hook on Monad keeps the fold code independent of particular monads. Since delayed closures now run after the fold returns, anything they capture must own its data. The Nu expansion step has to be held by shared_ptr and not by raw pointer for the same kind of reason: the state functor's mapping may call it after the fold returns. Tests should pin two things: a state-valued fold over a throwing unfold only throws once the state runs, and a writer's fold throws at once.